The background reader that refreshes the board's list opens a brand-new database connection for every reading and closes it when the reading ends. When a quiet view is reloaded automatically, each reload costs the server a whole new session, which is more work than the reading itself. The reader should keep one connection open on its own thread and reuse it from one reading to the next. It should connect again only when the address changes or the connection has broken, and it should close the connection when the reader goes away.

Today `lee` builds an `Ado::Connection conexion(pedido.direccion)` inside its try block. Every reading therefore logs in, runs `pedido.sql` and the rest, and disconnects when the function returns. The class comment in the header explains why: a connection belongs to the thread that opens it, and it should not stay open on the server between readings. That second reason no longer holds, since a fresh server session per reading is what costs the server most. The first reason still holds, and it shapes the design.

I'll keep the connection in a `std::shared_ptr<std::unique_ptr<Ado::Connection>>` member of `LectorDeFondo` and capture the shared pointer into the lambda, so `lee` receives the `unique_ptr` by reference. A plain member touched from the worker is the obvious alternative, but capturing the shared holder keeps its lifetime independent of the `LectorDeFondo`'s. `lee` reconnects when there is no connection yet, when `abierta->address()` differs from `pedido.direccion`, or when `isBroken()` reports true. The address comparison needs `operator==` on `DatabaseAddress`, and a defaulted one is enough. If a reading throws, I reset the connection so the next one starts clean rather than inheriting a half-dead session.

Thread affinity is the subtle part. `m_hilo` already has a max thread count of 1, but QThreadPool retires idle threads after its expiry timeout and would later run work on a new thread. Calling `setExpiryTimeout(-1)` keeps the one thread alive for the life of the pool. The connection must also be closed on that thread, so the destructor runs `detiene()`, then a last task on `m_hilo` that resets the pointer, waits for it, and finally calls `waitForDone()`. Because the pool runs one task at a time, that closing task runs after any reading still in flight. I still need to check that `address()` and `isBroken()` exist on `Ado::Connection` as I expect, and whether `localWrites()` bookkeeping is affected by reuse.

A test against PostgreSQL should count the other sessions in `pg_stat_activity` for the current database. After the first automatic reload there should be exactly one more session than before. After a second reload the set of pids should be unchanged, which shows that the same backend session was reused rather than replaced.